The render subcommand's --observer option reads its seven numbers differently from --first and --second. A tab around a number is rejected. A wrong count produces a message that doesn't list the expected fields. A word like "abc" is reported as "not a finite number" instead of "not a number". Scripts that pass all three options should get the same parsing rules and the same kind of error text from each, with --observer naming its fields in order. The file-readability check used by the subcommands also belongs with the other shared CLI helpers.

ParseCameraParams does its own parsing today. It splits on commas and trims blanks and tabs from each field. It drops a leading plus sign when a minus doesn't follow it, because from_chars won't take one. Each field must parse completely and be finite. A wrong count reports "expected seven comma-separated numbers (" plus kParamOrder plus the field count. The render code has a separate ParseNumbers for --observer. That one trims only spaces, folds "not a number" and "not finite" into one message, and reports a wrong count without field names. Two copies of the same job have drifted apart, which causes the inconsistency. This file also defines cli::IsReadableFile even though its declaration lives in the shared CliSupport header.

I'll lift the stricter camera parser into cli::ParseNumberList. It takes a count and a string of field names, and it moves into the shared support source next to IsReadableFile and Trim. ParseCameraParams then reduces to one call plus building the params. Render passes a new kObserverOrder for --observer. I could instead patch ParseNumbers to trim tabs and split its messages, but that keeps two parsers that will drift again. The count becomes a parameter, so the wrong-count text changes from "seven" to "7" for camera params too. Any test that matches the old wording needs updating. With the parsing and IsReadableFile gone, this file no longer needs charconv, cmath, cstdio, filesystem, string_view or vector.

I'll build the result with params = CameraParams{v[0], …, v[6]}, which is tidier than seven assignments. It relies on CameraParams being an aggregate whose members run azimuth, altitude, rotation, focalLength, distance, pan, tilt in that order. I still need to check that order in the camera header. I also need to check whether CameraParams has any other members: aggregate initialisation would reset them to their defaults, whereas the old code left them alone. On failure, params stays untouched because the values land in a local array first.

Tests should cover the following:
- A tab or blank around an --observer value is accepted.
- "+1" is accepted.
- "+-1" is rejected.
- "abc" yields "is not a number".
- "inf" and "nan" yield "is not a finite number".
- A field that is empty or whitespace-only, such as two commas with nothing between them, is rejected.
- Six or eight fields produce a message that includes each option's field list and the plural rule ("1 field" versus "N fields").
- --first and --second still fill every CameraParams member in the right order.